Our host stops a flight with an error when a scenario sets up an attachment loop, and `AttachChild` refuses when a child is given its own parent as a child. The simulator does neither: it links the points it is given as they are, and it simply does not move what nothing carries. We should match that, so scenarios that load there also load here. Saved `ATTACHED` lines should also give each point's index among its own vessel's points, and the simulator's "not found" value for a point that vessel does not own.

At the moment `attach` treats a loop as a stop, so the scenario case for A and B each `ATTACHED 0:0` to the other ends the flight with "which hangs on it". `startSession` places each child right after attaching it, through `placeChild`. `applyLoadState` skips a pending child's RPOS/RVEL because it expects the parent to overwrite them. Once a loop is allowed, that breaks: no parent ever carries a loop vessel, so it would keep no state at all. I will let `attach` link loops and mixed-kind points. Placement then happens only after every link is made, starting from each vessel with no `ownPoint` and walking down a new `carryChildren`. That walk never reaches a loop, so a loop vessel stays where its file put it. For that reason `applyLoadState` has to keep the written state for pending children too, and only skip `placeOrbiting`.

`pointIndex` takes no vessel today, so it cannot tell whether the vessel actually owns the point. I will give it the owning vessel and have it return -1 when that vessel does not own the point. The save then writes that -1 cast to DWORD and names the parent through `ownPoint->attached`. Tests should pin down three things: the loop vessels do not move, a child linked at a point of the other kind is not carried, and a foreign point saves as 4294967295. The old refusal expectation and the loop error case have to go.